The updater's end-to-end tests never cover the case where the user running the updater is not allowed to write to the existing config.ini. We need a test proving that, in this situation, the updater still exits cleanly and logs the permission failure to error_log.txt. It must leave the config's contents and its read-only mode untouched. Otherwise a regression could silently clobber or re-mode a config that the user deliberately made unwritable.

The end-to-end suite already checks that rewrites keep symlinks and file modes. But every test runs the updater as the current user. When that user is root, a read-only mode never blocks a write, so the "may not write" path can't be exercised. I'll give the command options a way to run the child under another uid and gid, using setpriv, which needs root. The new test then skips unless geteuid() is 0. I'll use the conventional nobody id, 65534, and make the root, resources and app data directories fully permissive. That way the only obstacle is the config file itself, which is chowned to nobody and set to 0444. An alternative would be to fake the failure by making the directory unwritable. That would test a different error, though, and the mode check would mean less.

Because I open up the directories with perms::all, the updater could in principle still replace the file by renaming a temp file over it. So the test has to pin down three things: the exact text it expects error_log.txt to contain (the config-flow failure message ending in "Permission denied (os error 13)"), the unchanged contents, and that the permissions are still exactly 0444. The exit code must still be 0 so that a failed config step doesn't abort the whole run. I'll print run.err when that assertion fails. The runner side needs the new optional user field wired through to setpriv; that part probably still needs checking. The test file needs unistd.h for geteuid and chown.